Save All in the employee file window does nothing useful today: it only says the feature is not yet available, so a new employee typed in after Add can't be kept. Save All should ask for confirmation, write the whole profile, report success, then ask whether to update the service record. On Yes it should write the service record row and open the service record list on the saved employee. Leave code lookup by Enter on the Leaves tab also needs pinning: a picked code fills its description and enables the half-day and without-pay options, and a cancelled lookup turns them off.

Right now frmEmployeeFile::SaveAll just calls ShowMessage with NotYetAvailable. Add, the typed boxes and F2 all lead nowhere, and the record buttons can't help because they are off while adding or editing. I'm wiring SaveAll to the logic class's own SaveAll, which returns a result telling whether the employee was saved with a service record. After it, the window calls refresh. When the result is SavedWithServiceRecord, it opens the window of record button 0 by name through WindowCatalogue::OpenForEmployee, using the number in txtFileValue[0]. It opens that window whatever the button's state. If nothing is registered under that name, it falls back to the old NotYetAvailable message.

The messages come from the logic class and belong in EmployeeFileText: the save question with its own title, the saved notice, the service record question and its ALERT title, and the "Service Record File has been updated" notice. Failures while saving report themselves. Only a DatabaseError from re-reading the employee afterwards reaches the window, and it gets a Critical "could not be read" message, not a crash. Save All now makes refresh run right after a write, so refresh should stop refilling all four grids and decoding the photo on every call. showCurrentTab fills only the grid or picture of the tab in view, tracked per grid against GridsVersion and against a new PhotoVersion. tabShown calls it when a tab comes forward. The photo becomes raw PhotoBytes, decoded lazily by Picture(). That also moves the "stored bytes that are no picture" complaint out of loadPhoto, so a display on another tab no longer decodes or complains.

The window tests need two additions. The first drives the Leaves tab (index 6): it adds a leave row, types "801" into txtFileValue[87] and presses Return with a ScriptedLookup that picks 801 from objLeaveCode. Description[87] should then read "Vacation Leave", and chkFileValue[2] and [3] should be enabled. Before the lookup chkFileValue[2] must be disabled. A second Return with the lookup cancelled must set the description to "UNKNOWN" and disable chkFileValue[2] again. This pins the Enter path as the way the code is resolved, which a future key-handling change could easily break.

The second test is the Save All round trip. I register a RecordingWindow as frmServiceRecord so the opened window leaves a trace. I set LoggedEmployeeCode and open employee 000002. The first F5 takes the first activation's edit mode back to view, and the second starts Add, which I check through EntryMode. I type number, names, a few code boxes and a formatted rate "26,100.00", then script the four messages in order with Yes to both questions and press F2.

The test should check all of these. The script was fully consumed. The trace is exactly Unload, ViewMode=0, ModeKey=000777, Show, so the service record opens in list mode on the new number. GetServiceRecord for 000777 has one row. cmdSaveAll is disabled afterwards, meaning the window left add mode. The surname box still shows SANTOS, so the re-display after saving reads the new row back instead of clearing the screen.

The registration replaces whatever the catalogue holds for frmServiceRecord. The record button test expects that window to be missing, so this test has to run last in the class. I'll say so in its comment. Registering and unregistering around it would also work, but probably needs catalogue support I'd rather not add just for a test. The first test needs QCheckBox included for the chkFileValue checks.